The command-line batch report only prints an error saying it is not included in this version, and it exits with code 2. Batch runs should actually produce the calculation report for the project that was read. This matters so that scripted runs get usable report output without the desktop window.

Today `RunCommandLineStep` reads the project and then hands both batch actions to `BatchOutput`. That function builds a "noch nicht enthalten" message for either the report or the CAD output and exits with 2. To produce a real report, the startup step needs the output side. The report output object takes a launcher and a printer, and the step has neither. I could construct batch ports inside the step. Passing them in instead lets the batch `main` supply stderr-backed `BatchLauncher`/`BatchPrinter`, and lets tests supply recording ones. I'll bundle the two references into a small `OutputPorts` struct so the signature stays readable. The header also needs the launcher and printer includes.

The report should force text device 9 without asking. A cancelled shell after printing means exit 1, not success. Non-fatal messages get a run summary. CAD stays unimplemented with exit 2. Every caller changes: the batch main and the startup tests. Tests should pin the exit codes for success and cancel, and that CAD still reports its error.